The server config file's Service value is passed unchecked into the database connection. A value containing a space or an equals sign could quietly add connection options of its own, such as sslmode or password. Reading the file should reject any Service that is not a plain name, and the message should say what is allowed.

Today ServerConfigFile::read checks the Port and the SSL mode and turns down a bad value with a translated message that names the path. The Service value is not checked at all. As I understand it, the value ends up as it stands in libpq's keyword=value connection string. A service name with a space or an "=" in it would therefore be parsed as extra options, and those could override what the file itself sets. Quoting or escaping the value is another route, but it is more fragile. A real service name never needs those characters anyway.

So I check against a plain-name pattern. It allows only letters, digits, ".", "-" and "_", anchored at both ends, and is held in a static QRegularExpression. An empty service is still accepted, since it means no service is set. I return early in the same way the Port error does, with a message that lists the allowed characters. Tests should check that a service with a space or an "=" is rejected with that message and no config, and that plain names and an empty value still load.